Loading a page fails outright when any colour text in it cannot be read, for example an rgb() whose component is not a number. Browsers simply drop such colours and render the rest. The load should instead keep every file, list each malformed colour, and leave those colours untouched.

Today BuildFileRecords calls ReadColorText on each scanned colour. On TPictorError it rethrows with the file path, so one bad rgb() aborts the whole document. The scanner also reports every rgb() whatever it holds, but reports hsl() only when CSS accepts it. I want a rejected record instead of the throw. A record is rejected when ReadColorText fails, or when a browser would drop the text even though our reader copes with it. That second case covers hex with a digit count other than 3, 4, 6 or 8, or with non-hex characters, and functions that ParseCssColorFunction refuses. Attribute colours keep their own ignore rule and are not put through that test. A rejected record is also marked Ignored and left unchecked, so adjustment never rewrites it.

Because rejection now lives here, the scanner can report all four function forms, and comments inside one have to be tolerated. AdjustColorValue already returns early for ignored records, so the OrgText shortcut can go. The load then shows one message listing the rejected texts. The round-trip test should no longer catch a failed load. It should check that the file still rewrites unchanged and that rejected entries stay verbatim.